The pre-login process, which does the TLS handshake and the dialogue up to PASS, always runs as the fixed "nobody" account. Sites that keep a dedicated unprivileged account for this job cannot choose it. They need a command-line way to name that account, and the help should show its default.

The parser in parse_command_line walks getopt over option_string, which starts with "+" so parsing stops at the first non-option. Each letter sets a field of settings, and print_help prints one line per option. settings now carries prelogin_user with the default "nobody". The jail code reads it through resolve_prelogin_user, and the start-up trial rejects a user that is unknown or has uid or gid 0. What is missing is a way to set it. I'll add "u:" to option_string and a case that stores optarg in settings.prelogin_user, the same way 'x' stores spool_tmp_dir.

The help line should show the current value in brackets, like the other defaulted options. That means passing settings.prelogin_user before program_name into the format. The argument order has to match the %s placeholders exactly, or the name and the program swap places. The tests should cover both "-u pop3login" and "-upop3login", the default "nobody" in the settings dump, the exact help line and its column alignment, and the option-line count going from 13 to 14.